Several sources and tests no longer match what the project's formatter produces, so a format check over them reports differences and any later edit picks up unrelated whitespace noise. In the log-file run tests, some initialiser lists run past the line limit, wrapped string vectors sit one column off from their opening brace, and `<unistd.h>` is grouped with the C++ standard headers rather than next to `<gtest/gtest.h>`. The scan job, naming and rollover code and tests have the same kind of drift. The wanted outcome is formatter-clean files with no change in behaviour.

The log-file run test has three kinds of drift. The include block puts `<unistd.h>` between `<string>` and `<vector>`, among the C++ standard headers, while the formatter wants it in the first group with `<gtest/gtest.h>`. Several wrapped `std::vector<std::string>` literals inside `EXPECT_EQ` are indented one column past the brace they continue from. And the `device.refused = {...}` assignments in the "device lost" and "run that can write no file" tests are longer than the line limit. The other files show the same problems: long `FormatString` calls, a long `LogTimeScanJob::Run` signature, a lambda passed to `worker.Start`, the `INSTANTIATE_TEST_SUITE_P` tables, and the `Describe` helper in the rollover tests.

None of this is a logic fault. It looks like the formatter settings now use a narrower limit and different include ordering than when these files were last formatted, or the files were never run through the formatter. Either way, the fix is to run the project's formatter over the affected files, not to re-wrap lines by hand. Hand edits would likely drift again, and the reviewed output should be exactly what the check expects. I'll take the formatter's choices as they come, including where it puts the third `refused` entry onto the second line instead of giving each entry its own line.

A few places need a careful read of the result. In the `VersionedNames` table, each explanatory comment has to stay right above the `NamingCase` it describes once the values are re-wrapped one per line. In the rollover `GpsCase` entries, the name, generator and expected steps must keep their order when broken across lines. String literals such as the "Unable to create file X.DAT in folder /logs/260105." message and the refused command strings must not be split or changed, because the tests compare them exactly. Moving `<unistd.h>` earlier is harmless as long as nothing between the two positions relies on it, and nothing visible does.

Other files touched by the same settings probably need the same pass. I should run the formatter across the whole tree, not only the files I know about, so the check ends up clean everywhere. After that I'll look over the full set of changes to confirm they are whitespace and include order only, with no tokens added, removed or reordered inside expressions.

No new test is needed, since behaviour does not change. The existing suites, including the log-file run, scan job, versioned-name and rollover tests, should pass exactly as before. A run of the formatter in check mode over the tree should report no differences. That is the real guard against this drift coming back.